The emulated CH341 link can only put a SPI flash chip, a 24xx I2C EEPROM or a 93xx Microwire EEPROM in its socket. There is no way to emulate a 25xx SPI EEPROM. Because of that, the programmer's 25xx jobs (read, write, verify, erase, update, protection handling) cannot be tested end to end against an emulated part. The socket needs to accept a 25xx EEPROM in place of the flash chip.

Today the link owns a `SpiFlashChip m_chip`. `attachParts` hands that chip to the firmware whenever the socket is present and neither an I2C nor a Microwire EEPROM is. `socketMemory` and `replug` reach for `m_chip` directly, and so do the harness's `setMemory`, `memory` and `frames`. A 25xx EEPROM sits on the same SPI bus, so I don't want a fourth parallel path. Instead I'll hold an optional `m_eeprom` and add a `device()` accessor that returns it if present, else the flash chip, typed as the common `SpiDevice`. `attachParts`, `socketMemory` and `replug` then go through `device()`. Keeping `m_chip` around leaves `chip()` and `poke()` working unchanged for flash tests.

Inserting the part after construction has a catch: it must re-run `attachParts`. A test may already have emptied the socket, so I have to remember the no-chip state in `m_noChip` rather than assume the socket is present. I'll also expose `spiEeprom()`, which returns null otherwise, so the harness can pick the EEPROM's frames. The harness gets an install overload taking a `SpiEepromModel`, and the catalog needs a lookup for it. Tests should pin down the number of WRITE windows per job, including the A8-in-opcode 25040, partial last pages, protection prompts and an empty socket.